The grayscale, sepia, ocean blue and two-level effects are among the most used filters, and on x86 machines they run slower than they should. Each one walks the image a pixel at a time, even on processors that could handle several pixels in one step. I want these four effects to be clearly faster on processors that support AVX2, without requiring that support: older or non-x86 machines must keep working as they do now. Every effect must produce exactly the same output bytes on both kinds of machine, for every image width and every threshold.

Today the three gray effects call the scalar GrayRow template with a per-effect Bytes policy (GrayscaleBytes, SepiaBytes, OceanBlueBytes), each wrapped in its own lambda. GrayRow estimates gray values in fixed point, marks in unsure[x] the pixels too near a rounding half, and redoes those exactly. ApplyTwoLevel clamps the threshold to -1..255 and runs TwoLevelRow, which makes a pixel white when its brightest channel is above the limit. All of this is per-pixel scalar work over packed 3-byte pixels. That is awkward for a compiler to vectorize well, so I will write the vector rows myself.

I can't build the whole file for AVX2, because then it would fail on processors without it. So I'll mark only the new row functions with the AVX2 target attribute and check once, at run time, with __builtin_cpu_supports, caching the answer in a static. A small template, ApplyGrayEffect, picks GrayRowAvx2 or GrayRow, and the three public functions collapse to one call each. The feature macros LUMIVANE_X86_AVX2 and LUMIVANE_AVX2 probably need to be defined in a shared header; that still needs a look.

For loading I take eight pixels per step: bytes 0..15 go into the low 128-bit lane and bytes 12..27 into the high one, so each lane holds four whole pixels in bytes 0..11. Shuffles move each channel into the low byte of a 32-bit slot. Multiplying by the channel units and adding kHalf puts the gray value in byte 3. A second shuffle spreads that byte back to three bytes per pixel. Each Bytes policy gets a vector function that mirrors its scalar bytes. Sepia uses a saturating subtract of 30 at blue bytes and a saturating add of 30 at red bytes, which matches the scalar clamping. Ocean blue ORs 255 into the blue bytes. The store writes 16 bytes per lane, which is 4 bytes past the step's pixels. The next step or the tail rewrites those bytes, so a step only runs while 28 bytes remain, which is 10 pixels. The tail stays scalar.

To match the output exactly, I test each pixel for nearness to a half. It is near when (sum + margin) masked to the low 24 bits is below 2·kMargin, which relies on sum staying below 2^32 − margin. A movemask of that test gives the pixels to redo with GrayValueExact right after the step. That should be rare, so I mark the branch unlikely.

For two-level I compare with "at least least" instead of "above limit", using least = limit + 1 and an unsigned test: max(brightest, bound) == brightest. The brightest channel lands in byte 3k via two in-lane byte shifts and maxes, and kSpreadFirst spreads it to three bytes. A limit of −1 or 255 would need a least of 0 or 256, and 256 does not fit a byte, so those cases keep the scalar row. They are trivial anyway, giving all white or all black.

Tests should compare the AVX2 and portable rows byte for byte. Widths should cover below 10, exactly 10, and values around multiples of 8 plus the reach, so both the overlap rewrite and the tail are exercised. Inputs should include sums sitting close to a half, and sepia values near 0..30 and 225..255. Thresholds should include −1, 0, 254, 255 and out-of-range values. Where it can be forced, I'd also check the machine without AVX2 still takes the portable path.